The demo command and the code that generates the sample hotel sit in namespaces that no longer fit their roles. The command lives in `pc::batch` and the generator in `pc::strumenti`. The command should belong with the other application commands in `pc::app`, and the generator with the demo. Callers should find both by those names, and behaviour should stay unchanged.

Today `comandoDemo` is defined inside `pc::batch`. It calls `strumenti::fileAlbergo`, `strumenti::parametriDemo` and `strumenti::generaAlbergo`, and it uses the types `ParametriAlbergo` and `RiepilogoAlbergo` from the same namespace. The command itself is fine: it checks for existing files unless `--sovrascrivi` is given, generates the archives, and reports `ErroreDati` with exit code 1. What needs fixing is only where things are declared. I rename the enclosing namespace to `pc::app`. I also point every generator reference at `demo::`, which resolves as `pc::demo` from inside `pc::app`. The unnamed inner namespace and the logic stay as they are.

This is a rename only, with no compatibility aliases. So every caller has to move at the same time. That covers the benchmark that builds the large hotel with `parametriGrande`, the reconciliation tests, the `comandoAnalisi` tests (now `app::`), the data generator for the scaling runs, and the `ComandoDemo` tests. The headers that declare these names probably need the same rename, and so does any dispatcher that routes subcommands. Those still need a look. The existing tests already pin down the contract that matters: identical bytes across two runs, and SQLite files for every name in `fileAlbergo`. Once they build against the new names, they cover this change.